The bundled-font lookup scans the fonts folder next to the executable. It can throw an exception out of the lookup if the folder's storage goes away partway through the scan, for example when a card is pulled. A mid-scan failure should make it quietly return nothing, the same as a missing folder does.

BundledFontFile resolves /proc/self/exe with an error code and returns empty if that fails. It then loops over fs::directory_iterator(exe.parent_path() / "fonts", ec) with a range-for. The error code only covers construction. The range-for advances with operator++, and that throws filesystem_error when reading the next entry fails. So if the directory vanishes while we are listing it, the exception escapes. The open-failure case is already silent because a failed constructor gives the end iterator.

I'll write the loop with explicit iterators. It tests !ec together with it != end and steps with it.increment(ec). The ".ttf"/".otf"/".TTF"/".OTF" filter, the empty check and the min_element choice stay as they are. If a failure cuts the scan short, whatever was already collected is probably still used, since only an empty found list returns {}. It's probably worth checking whether that partial pick is acceptable. A test should check that a missing fonts folder gives an empty string and that the lexically smallest font file is returned.